Painting labels on the canvas is too slow. Each repaint lays out and draws every label's text again, even when the caption, font, alignment and size are all unchanged. When a packet moves across the window, the area it passes over is repainted every tick, and laying out the label text there costs more than the rest of the tick. Labels should look exactly as they do now: opaque grey with black text, clipped to the label. But unchanged labels should cost little to repaint.

Today `DrawnItem::paint` handles `Kind::Label` like this: it saves the painter, clips to `pixelRect()`, fills with `LightGrey()`, sets the font and pen, and calls `drawText` with the caption aligned top and single line. That text layout happens on every repaint. A packet crossing a label keeps invalidating that area, so the same string is laid out again and again. I want to render the label once into a cached `QImage` (RGB32, filled grey, text drawn at the origin over the label's size) and blit it with `drawImage` at the rect's top-left. The image's bounds already do what the clip did. A QPixmap or QStaticText would be options too. An image filled opaque matches the current opaque look directly, and it covers the fill as well as the text.

The hard part is invalidation. The cache lives beside `paint`, which is const, so the image and a validity flag have to be mutable. Anything that changes what the label looks like must clear the flag: `setCaption`, `setFont`, `setAlignment`, and `setRect` when the item is a label. `assignCaption` needs it on both paths. That covers the non-ASCII `fromUtf8` path and the ASCII path that rewrites characters in place. It does not apply to the early return when nothing changed. The image is reallocated only when the pixel size differs, so a move at the same size just repaints into the existing buffer. The text pen is set once, and a later change to it would probably need its own invalidation, which is worth checking. A zero-size rect gives a null image, and that should be harmless.

A test should check that after each setter, and after each `assignCaption` branch, the painted output reflects the new state. It should also check that an unchanged label paints pixel-identically to the old clipped drawing.